The merge window lists only the conflicts. Records that merged by themselves get just a line, so nobody can see what OURS will actually take from THEIRS before saving. List each such record: which one it is and what happens to it (taken from THEIRS, merged field by field, deleted by THEIRS, or added from THEIRS). Conflicted records should not appear in this list.

Today the header of TableMerge gives out only conflicts(). The automatic outcome lives in the Impl's edits, keyed by OURS's index, and in its appends for THEIRS's new records. The window has no way to ask what those are, so a person saving the merge trusts it blindly. I'll add a MergeChange record with a kind and the OURS and THEIRS indices, using -1 where a side does not apply, and a Changes() accessor. It is built from edits sorted by OURS's index and appends sorted by key, and it skips any OURS record that a conflict already lists. Returning indices rather than names keeps the core free of display concerns; the window reads the records itself to get ids and names. Base-sourced edits count as Merged.

The window adds these rows greyed below the conflicts. Selected() must then ignore any row past choices_, or choosing would reach past the conflicts. The tests should pin down the order and kinds, with a conflicted record left out, and the window row for a record that merged by itself.